Sample packet parsing is on a hot path, and unpacking the digital lines in AccessoryProtocolQelt::parseSamplePacket does more work per sample than it needs to. It should run faster while producing exactly the same line values, in the same order, as it does today.

Right now the digital branch visits every sample index j. It reads the byte at kFirstDigitalByte + j / 2, then uses a parity test to choose the low nibble for even j and the high nibble for odd j. That branch sits inside the loop and each byte is fetched twice, which probably keeps the compiler from producing a tight loop. Since two samples always share a byte, I'll step j by two and write both nibbles from a single read: low nibble into lines[j], high nibble into lines[j + 1]. This is the same kind of restructuring I'm doing in the Qelt2 parser, where the code unpacking moves into its own loop and the float conversion gets plain loops, one per channel, that can be vectorised.

The stepped loop runs while j + 1 < kSamplesPerPacket. If the count were odd, the last entry would be left at zero with no warning, so I'll add a compile-time assertion that kSamplesPerPacket is even. A test should feed in a packet whose digital bytes have different low and high nibbles, and check that each even index gets the low nibble, each odd index gets the high nibble, and every entry up to the last is filled.